Today the MIDI send writes to the support log and emits its event itself, and it keeps its client state in globals that tests and main reset by hand. Sending should only hand back what happened, and the caller should do the reporting. The aim is a send path that is easier to test and reuse.

Right now sendMidi returns nothing. Inside it, reportProblem writes to the support log and calls reportMidiError, and a success writes "MIDI: sent N bytes" and calls reportMidiSent. Callers never find out how a send went. The client and port handles, midiClient and midiPort, are globals that this Linux test, the sim test's SetUp and main all reset or read directly. I want sendMidi to return an outcome: either the destination and the bytes, or a message saying why nothing was sent. Reporting then moves into a main-side reportMidiOutcome, so the midi layer stops depending on events and the support log. The handles become file-local, reached through midiClientMade and forgetMidiClient.

This test now wraps the send in reportMidiOutcome so it still sees exactly one midi-error event, with the "MIDI destination not found: Lights" text. It resets state with forgetMidiClient and checks midiClientMade() is false after a failed client setup, so the next send tries again. The Linux backend probably needs the same accessors, which I still need to check.